The CurveMod module tests address each module's pins by hard-coded index. Each test file has its own local enum, for example IN = 0, CURVE = 1, OCTAVES = 2, MODE = 3, OUT = 4 for PhaseShift. These numbers must match the pin order the module declares. If a pin is inserted or reordered, the tests silently drive the wrong pin or check the wrong output. The reader also has to cross-reference the enum to see what a test means. The tests should instead name pins the way users see them, such as "Curve", "Interpolation" or "Spectrum Out", so that they keep working when pin order changes.

Today the PhaseShift test works through DspInstance. It calls setValue, setText and setInt with integer pin indices taken from a file-local enum, and it compares sent[0].pinIndex against OUT. The helper rotated() pushes a frame into IN, runs one block, expects exactly one message, and checks that the message came out on OUT. Every test then sets CURVE, OCTAVES or MODE by number. The same pattern repeats in the FiltSplit, Comp and EnvGen tests, each with a different enum. The layouts differ: MODE is 3 in PhaseShift and FiltSplit, 2 in Comp and EnvGen. That shows how easily these constants drift from the real pin lists.

The root cause is that the index is an implementation detail of how the module declares its pins, and the tests copy it by hand. If a module gains a pin or the order changes, nothing ties the enum back to the declaration. A test could pass while exercising the wrong control, or fail with a confusing pin mismatch. Names are what the module declares and what a user sees, so they are the stable handle.

I could keep the enums and add a static check against the declaration, but that still means keeping a parallel copy per file. It is simpler to have DspInstance resolve names. The setters take the pin's display name, and a pin(name) lookup returns the index wherever a test compares against pinIndex or filters messages with onPin. This change is probably in the test harness as well as in the four test files. I still need to look at how the harness finds pins by name, and make sure it fails loudly on an unknown name rather than returning 0 or -1. Otherwise a typo could quietly match input pin 0, or match nothing, and the test would mean something different.

The name mapping must be exact. For PhaseShift, IN becomes "Spectrum In", CURVE "Curve", OCTAVES "Octaves", MODE "Interpolation", and OUT "Spectrum Out". For FiltSplit, the outputs are "Masked Out" and "Complement Out" and the switch is "Split". For Comp, the scale control is "Level Scale" and the meters are "Input Level" and "Output Level". For EnvGen, "Run", "FFT Size" and "Overlap" join the others. Each string has to match the module's declared name, spelling and case included, so I'll check them against the pin declarations rather than guess.

No test logic should change, only how pins are addressed. The PhaseShift tests keep every expectation as it is: no turn before any curve is set, quarter and half turns for flat curves, an empty text keeping the curve and a bad one keeping the phasors, the step at bin 32, the single-bin turn in interpolation mode 3, and finite output in every mode for repeated x values. The ordering checks stay the same in substance. In FiltSplit the masked part is sent first, and in Comp the frame arrives after the meters. Those checks now compare against pin("Masked Out") and pin("Spectrum Out").

The suites themselves are the test of this change. If every expectation still holds with name-based access, the name-to-index lookup matches the old hard-coded layout for all four modules. If a name is wrong, an unknown-name error from the harness should catch it immediately rather than let it slip through as a silently passing test.